Loading the saved game sometimes throws away a perfectly good save. When the game folder sits on a network or FUSE mount, a read can return fewer bytes than asked for. The loader then sees a truncated file, judges it damaged, and moves it aside, so the player loses their game. The saved game must be read whole however the filesystem hands out its bytes. Missing files, things that are not plain files and oversized files should still be handled as they are today. Setting aside a save that really is damaged should still never overwrite another file.

Today `readWhole` opens the path with `O_NONBLOCK`, so a pipe in its place cannot hang the start. It checks with `fstat` that the path is a regular file no larger than `kMaxFileBytes`, sizes a string to `st_size`, and calls `::read` exactly once. Whatever that one call returns becomes the text, and a negative result becomes empty. On a local disk one read of a regular file usually gets everything, so this has held up. A filesystem that returns short reads, though, leaves us with only the head of the file. The decoder then rejects it, `loadSavedGame` logs that the game cannot be continued, and the real save is renamed to a `.damaged-N` name. The cause is assuming that one `read` means the whole file.

The direct fix would be a read loop here. But the high-score reader has the same single-read pattern, and the design loader reads through QFile with its own size check. I'd rather have one bounded reader that all three use. That reader is `readFile(path, limit, LongFile::Refuse)`, which returns a `FileBytes` with a status, the bytes and an errno. `readWhole` becomes a switch over that status. `Read` moves the bytes out. `Missing` gives `nullopt`. `NotAFile` and `TooLong` throw `Unreadable` with the same wording as now. `Unreadable` throws with `strerror(file.error)`. `kMaxFileBytes` becomes a `std::size_t` to match the reader's limit type.

The rename-aside loop moves into a shared `setAside` as well, returning the new name or nothing. What stays here is a thin `keepAside` that builds the log phrase. Its failure branch still formats `strerror(errno)`, so the shared helper has to leave errno set by the rename that failed. The old loop also stopped when a rename failed with anything other than `EEXIST`, and I need to confirm the helper keeps that behaviour and never renames over an existing file. With those two header files included, the `fcntl`, `stat`, `unistd` and `cstdio` includes are no longer needed.

Edge cases need a look in the shared reader rather than here. It must still open without blocking, so a FIFO gives `NotAFile` instead of a hang. A file exactly at the limit must load, and one byte over must give `TooLong`. A read error partway through has to come back as `Unreadable` with its errno, not as a silently shorter `Read`. A file that is missing at open time still means "no saved game", not an error.

For testing, the LD_PRELOAD helper that kills processes mid-write can also cap every `read()` at N bytes via `VARN_SHORT_READS`. The test should start with a save several times larger than N, load it under that cap, and check two things: the game continues, and no `.damaged-1` file appears. It should also keep checks that a directory or FIFO at the path is set aside with the "no plain file" reason, and that an oversized file is refused.